The solver fixes the cells of its order mostly one at a time, and the plans it produces on large shuffled boards are far longer than they need to be. Placing several neighbouring pieces together usually costs much less than bringing each one home in turn. I want the solver to find shorter solutions by placing consecutive cells of the order together wherever that works. Cells that cannot leave alone should still be handled, and the extra searching must stay bounded so solving time remains predictable. A piece that is already home should not be routed again.

Today `Fix` takes the next open cell in the order. If `CanLeave` allows it to close alone, it routes that single piece home with `RoutePiece`. Only when the cell cannot leave alone does it look at groups from `GroupsWith`. It tries pairs first, then the corridor found by `EarThrough` and filled with `FillEar`, and then triples through `PlaceGroup`. So the group search is a fallback for trapped cells. Most of the board is still placed piece by piece, and each piece's route ignores where the next one is headed. The search that weighs several pieces at once is exactly what finds the shorter ways, but it is rarely used.

My plan is to try the group search first, on short runs taken straight from the order. I will pass `order` into `Fix`. A helper walks forward from the cell's position, which is `rank[cell]`, and collects up to three open cells. It skips cells already closed and stops at the first cell that is not a Manhattan neighbour of the previous one, so a run is always a connected chain. I try a run of three first and then a run of two. Each is placed only if `CanLeave` accepts the whole run and `PlaceGroup` succeeds. If neither works, the old single-piece route still runs, so nothing that solved before should stop solving.

The cost is search time, so `PlaceGroup` needs a limit on the states it explores. That means its signature grows a state bound, and every other caller of it probably needs a look. I will use two budgets. Runs get a small budget, because giving up just falls back to one-by-one placement. Groups that must go together get a budget ten times larger, since there is no cheaper fallback for them. A shared `Place` helper replaces the old lambda, so both paths mark their cells closed the same way and return how many were fixed.

I also want to reorder the fallback for trapped cells. Pairs and then triples come first, and the corridor is tried last. Filling a corridor sends every piece round the loop through it, which is expensive, so it should be the last resort rather than something tried before triples.

There is one edge case worth catching early. If the cell already holds its own piece and can leave alone, I close it immediately without searching. Otherwise a run starting there might move the piece away and back. The run helper must handle the end of the order and skipped closed cells. If it returns fewer cells than the length asked for, that length is simply not tried. A run of two whose first cell cannot leave with its partner fails `CanLeave` and falls through cleanly.

Tests should confirm that shuffled boards still solve to the goal. They should check that the resulting plan is no longer than with one-by-one placement on fixed seeds. They should also confirm that cells already home produce no moves. Finally, they should show that a tiny state budget still yields a valid solution through the fallbacks, and that the deadline loop in the caller is still respected.